Backups have two weak spots. A backup is kept even when its database copy, though settled, would not actually pass as a usable database; nothing checks it before it is listed. Deleting a backup also goes wrong when something inside resists. A folder the user made read-only makes the delete fail part way, leaving a half-removed backup still listed. A file marked immutable or append-only, or another user's folder, does the same. Backups should be verified before they count, and deletion should either finish or leave the backup whole.

Today `create` copies `files[0]` through `SettledDatabase::CopySettled` with the password, which defaults to empty. It then copies the rest, and for the database it fails only when settling fails. Whether the settled copy opens and holds sane data is never asked. `remove` takes the entry out of the root in one step and leaves whatever it cannot delete for the next start. That is fine for a transient failure. It is wrong when the leftover can never go: a read-only subfolder, an immutable or append-only file, or a folder owned by someone else. Then the backup lingers half-gutted.

For verification I want the caller to pass a check that receives the settled database path. The decision stays with whoever knows the database. `BackupRoot` only orders it: settle, check, then copy the other files. A refusal fails the backup with nothing left behind. I am dropping the password default as well, so every caller must state both arguments. All callers of `create` need updating.

For removal, I first walk the entry without following links. I give the user's own folders their owner read, write and search bits back, and I stop at anything flagged immutable or append-only, or any folder this user still cannot change. Flag lookups count as "not fixed" on file systems without flags. If the walk finds a blocker, `remove` returns false and leaves the entry whole and listed. I am exposing that walk separately so callers can ask before they try. I also want the `files` comment to say that a database's journal and log are kept with it, because the restore settles them in.

Tests should cover several cases. A check that refuses must leave the root as it was. A read-only nested folder must be removed fully. An entry that cannot be cleared must stay intact, with `remove` returning false.